The file-kinds test checks that each shipped template file meets its stated requirements, but it has no row for the documents register template. That template is now used by the documents home window. The test should cover it too, so that a template which drifts out of line with the tables and fields the code expects fails the test rather than failing at runtime.

FileKindsTest has a data-driven table where each row pairs a template file with the requirements list it must meet. Rows already exist for the measurement percentage template, the programming template and the settings files. The new documents home window opens register files through a session bound to files::documentDatabase::optionsTable. So the documents database template is now a template the application depends on, and nothing checks it yet.

I'll include files/DocumentDatabase.h and add a "documents register template" row that passes files::documentDatabase::templateFile and files::documentDatabase::requirements(). This follows the pattern of the programming row. I'm not writing a separate test, so the existing test body applies the same checks to this row as to the others. The row depends on requirements() listing at least the options table the session binds to. I still need to check that the header declares both names in that namespace. I also need to check that the template resource is packaged where the fixture looks for it, or the row will fail on a missing file instead of on a real mismatch.